Several source lines are longer than the project's line-length limit, so the formatter flags them. One of them is a QCOMPARE in the unit-picker dialog test. These lines need to be wrapped to fit the limit, with no change in behaviour, so that the formatting check passes again.

In the dialog test, the check that the highlighted unit in LB_Unit is "degrees-Celsius" sits on one line. That line runs past the column limit that the neighbouring lines respect. Other files have the same kind of overlong line: a string concatenation in readingCutText, a brace initialiser for prompt answers, and designated initialisers in a wired-scan test. Trailing comments in the wireless test also need their alignment fixed. The cause is only layout. Nothing in the logic is wrong.

I break the QCOMPARE after its first argument and indent the expected QString under the opening parenthesis. That is the continuation style the formatter produces elsewhere. I do not shorten the message strings, rename anything, or pull the lookup into a local variable, because each of those would change more than the layout. The compared text and the order of pick and click stay exactly the same. The existing tests are enough to confirm that; a formatting check over the tree should show no further long lines.